The program can only reach drives through real I/O ports or the simulator. Users want to point it at a whole disk, such as /dev/sdb, from the command line, or list the disks it could use. The option parsing needs tests that pin this behaviour down.

Today ParseProgramOptions knows --ports, --sim, --screenshots and --startup-time, and the table test only covers those. I am adding a --device word in two forms. One is "--device PATH", where the next argument counts as a path only if it contains a slash. The other is "--device=PATH". When no path follows, or the equals form is empty, the user wants the candidate list and not an error. The slash check keeps "--device --sim" from swallowing the next flag, which would happen if I took any following word.

The test should pin down three things. "--device /dev/sdb" sets device, leaves listDevices false and reports no error. A bare "--device" at the end sets listDevices. "--device=/dev/sdc" fills device. Beyond the parser, main has to print the candidates and exit, the usage text needs the new flag, Program has to open the disk, and the window has to show the disk name in the port boxes, which gets its own test.